Closing the browser control while posted web messages are still waiting to go to the page should discard them, so nothing reaches the page after Close. Destroying a control that was never closed must also work without freeing it twice.

Detach() currently starts by taking a ComPtr<TBrowser> on this to keep the object alive while it disconnects signal handlers. Detach also runs from the destructor. There the count has already reached zero, so that temporary reference would bring it back to one and then drop it again, deleting the object a second time. The only caller that needs a keep-alive is Close(), because it releases handlers such as FCreationHandler, and those may hold the last outside reference. So I take the reference in Close, before FClosed is set, and leave Detach with only a comment explaining why it must not take one.

Web messages are now batched: they collect in FPendingMessages, and an idle callback that holds its own reference flushes them on the next turn of the loop. Once Close runs, that idle callback would still fire. FlushWebMessages checks Alive() before evaluating, but I also clear FPendingMessages in Close. That way the queue is emptied right away and nothing queued before Close can go out later.

Tests should cover three cases: messages posted and then Close in the same turn never reach the page; a browser released without Close is destroyed cleanly; and Close still works when a released handler held the last reference.